The sources do not follow the project's clang-format style. In MERuby_Click, the error message for an over-long selection when okurigana are omitted is wrapped in a layout the formatter would not produce. Reformat it, with no change in behaviour, so a formatting check passes cleanly.

In MERuby_Click, when CheckSentKana is checked and the selection is longer than kMaxOkuriganaSelection, the code calls showErrorBox with an initializer holding EOVERFLOW and a QStringLiteral that is filled in with .arg(selected.size()) and .arg(kMaxOkuriganaSelection). The layout is hand-wrapped. The string literal starts on the same line as EOVERFLOW, and the .arg calls hang under a deep indent. This probably does not match the column limit and continuation-indent rules that the formatter applies across the project. Other files get the same treatment: the `= {` break, spaces before brace initializers, and `{ }` for empty bodies.

The fix is to re-indent this call the way the formatter wants: put EOVERFLOW on a line of its own, then the literal, with the .arg chain indented under it. I leave the message text, the condition and the early return exactly as they are. A run of the format check is the real test. Behaviour needs no new test, but the build should still produce the same message.